The link recovery code still builds its device frames from the serial port class's command constants. That ties the recovery state machine to the transport it is meant to stay separate from, and the init sequence has to be built lazily to work around those constants living in another file. The recovery code also repeats the same "port lost while recovering" hand-off in two places and checks calibration mode again in every step. I want the recovery unit to depend only on the protocol layer, with the duplication gone. Frames on the wire, log lines and behaviour must stay exactly the same.

Today the recovery machine includes the serial port header only to reach `serial_port::CMD_STOP`, `CMD_SETTINGS`, `CMD_DOWNLOAD`, `CMD_WAKE`, `CMD_NORMAL` and `CMD_START`. It uses them in `initSequence()`, in `performRecoveryStep`, and in `restoreRateBeforeStart`. The rate frame already comes from `protocol::DeviceCommand::rate`, so one frame comes from the protocol layer and the rest from the transport. The recovery class is supposed to decide, and the carrier is supposed to act on the reader, so having it include the transport's header runs the dependency the wrong way.

My plan is to take every frame from `protocol::DeviceCommand` behind a local `Command` alias and drop the include. The mapping is `stop()`, `settingsMode()`, `configurationRequest()` for DOWNLOAD, `wake()`, `measureMode()` for NORMAL/MEAS, and `start()`. The names differ from the constants, so the real risk is a wrong pairing. A test should compare the bytes of each init step and each recovery step against the serial port's constants. `safeShutdown` still sends `CMD_STOP` and `CMD_NORMAL`, so those constants stay and make a ready reference. `steps` stays a function-local static, which is still built on first use. The comment explaining that it had to be lazy because of constants in another translation unit no longer applies, so I'll remove it.

The pending-port-lost hand-off appears twice, once after the attempt limit in `startRecovery` and once at the end of `finishInitSuccess`. The two copies differ only in the word in the log line. I'll pull it into a private helper that takes that word as a `const char*` and declare it in the header. It keeps the exact message, "SP PENDING_PORT_LOST consumed after %1 - starting reopen recovery", with "maxAttempts" or "recovery" filled in. It keeps the same condition: flag set and reader port not open. It also clears the flag before calling `startPortReopenRecovery`, so the reopen can't re-enter the hand-off. In the attempt-limit path the state is already set to Idle before the call, and that order must stay.

The calibration-mode guards at the top of `performRecoveryStep` and `performPortReopenStep` are the part I want to check most carefully. Steps are only reached from `timerFired` and from the entry points, and the intent is that each of those already refuses calibration mode before the first step. The shown part of `timerFired` checks `configMode`, so I still need to confirm in the full body that calibration mode is rejected on the timer path as well. If it is, dropping the inner checks changes nothing. If it isn't, a timer firing after calibration starts would send frames it shouldn't. I'll record the invariant in a comment above `timerFired` so nobody adds a new caller without the check.

Alongside this, the serial port side loses its thin `startRecovery`, `startPortReopenRecovery` and `isPortEnumerated` wrappers. The carrier can call `kolix::platform::isPortEnumerated` on the port name directly. `sendCommandDirect` drops its unused tag argument. None of that touches recovery logic, but it has to compile together with this file.

Tests should pin down several things. First, the byte-for-byte frames of the init sequence and recovery ladder, in order. Second, that a port lost mid-ladder leads to exactly one reopen both after the attempt limit and after init success, with the right log text. Third, that no reopen happens when the reader port is open again. Fourth, that starting calibration mode while a step timer is pending results in no frames being sent.